Packing a signed document into its archive happens only after signing has finished. The whole stored form is deflated at that point, even though most of it is the envelope we already had before signing started. On large declarations of several megabytes, this leaves the user waiting for compression on top of the wait for the signature. Much of that deflate work could overlap with signing, which takes time anyway. What I want is for a large document to be mostly compressed while it is being signed. The archive produced must stay exactly as valid as it is today.

Right now zipSingle takes the file name and the whole content. It deflates the content itself through Deflate::raw at a private deflateLevel of 6, wraps the result in a Precompressed source with the content size and CRC, and tells libzip the entry is already deflated at that level so libzip copies the stream. The signing path calls it with the finished stored form. Nothing can be deflated ahead of time, because the deflate call is buried inside zipSingle. I need zipSingle to accept a stream someone else has already built.

So I'm splitting zipSingle in two. A second overload takes the content size and a ready Deflate::Stream and does all the libzip work. The existing one becomes a thin wrapper that deflates at the shared level and forwards to it. The level now has to be known outside this file, because whoever deflates the head early must use the same level that zip_set_file_compression declares. So it moves to the header as zipDeflateLevel, and the header includes Deflate.h, which this file then no longer needs to include directly. The second overload takes the stream by value and moves it into Precompressed, so a multi-megabyte buffer is not copied. Building the stream itself, by leaving a head open and continuing it with the rest, belongs to the Deflate and PackAhead code, not here.

The caller has to pass a contentSize that matches the stream exactly. The Precompressed source probably reports it as the uncompressed size, so a mismatch would produce a broken archive. The tests should check that a large document signed through either component gives one entry, and that the entry's compressed bytes begin with the head that was packed ahead. They should also check that the entry inflates to the stored form and that its signature still verifies. Small documents through the old overload must behave as before.